Every loopback server test builds its own HTTP client. Some set a five-second read timeout and others leave it out, so the settings drift between files. I want one shared way for tests to get a client for the loopback server, so every test connects the same way and keeping those settings in step stops being a chore.

In this file, the multipart-order test and the wait-and-filter test each build an httplib::Client against 127.0.0.1 and server.port() with no timeout set. Other test files do the same by hand. The reply fixture and DemoShopFixture add set_read_timeout by hand, and the pattern fixture has its own get helper. Settings like these need to come from one place, so I am pulling client construction into a helper, testing::loopbackClient(port), in its own test header. I'm not adding yet another fixture base class, because these suites have different fixtures and the demo shop one lives in a different namespace. A free function fits all of them, and because httplib::Client is returned by value it fits the fixtures' client() helpers too.

Here I include the header and replace both constructions. The async test still shares the client object across its lambda by reference, which is unchanged. Whatever timeout the helper sets applies to these tests now. That should be harmless, since each request here is expected to get a prompt answer. I also need to check that the include resolves in the test build for each file that uses it.